Today the relay's stored state (camera registry, live listing, frames, options, pages, moves, archive) can only be reached through the request-handling service object, and the tests do the same. Reading what a data folder holds, for example after a restart, means building a whole service. The wanted outcome is that storage can be opened on its own from a config and handed to the service, so tests and tooling read state directly. Shared headers such as the station-key helpers should also live under a core location.

Right now the test harness in RelaySupport builds a RelayService from the config and then reaches every store through it: `relay.service->listing()`, `registry()`, `frames()`, `options()`, `pages()`, `moves()`, `archive()`. Restart tests build a second RelayService over the same data directory just to read back what persisted. That ties "what is on disk" to "what answers HTTP". Splitting them means `openStorage(config)` returns an owned storage object, and `Service` takes the config plus a reference to that storage. The harness keeps both: `storage` for state and `service` for behaviour such as `setListenAddress` and `upkeep()`.

In this listing test the only service calls are reads of `listing().current()` and one `registry().enrol("other", …)` that registers a second camera beside "cam" even though `maxCameras` is 1. All of these become `relay.storage->…`. The assertions stay as they are: one entry renamed to "Renamed" with relay "RELAY.example.org:8080", an empty listing after expiry, the replacement character for the non-UTF-8 byte, and the 503 when the listing is full. The `StationKey.h` include moves to `core/StationKey.h` along with the other core headers.

One ordering detail matters. The harness must create storage before the service and enrol "cam" through storage, because the service only holds a reference to it. In the restart tests, `openStorage` alone should be enough to read the archive and options back, with no service at all. The tests should pin that down: state written through the service must be visible through the storage object, both live and after reopening from the same folder. Other test files that touch stores need the same rename, and any remaining uses of `RelayService` probably still need a look.